Today the session clients (JDBC, relay and center) are constructed from the whole multiplex and reach back into it to fire listener callbacks, count listeners, log and hold reading. This couples every client to the multiplex and its listener interface, so a client cannot be built or tested without one. Clients should depend only on a narrow events interface that reports what happens to them, with the same listener behaviour as now.

At present the JDBC client takes a TyxClientMultiplex in its constructor and passes it to SingleSocketClient. It checks multiplex_.listener_count() before copying a response body into a string, and notify_received builds a lambda for the base notify template, which calls on_message_received(m, name, 0, 0, 0, text) on each listener. The base ITyxClient is moving to a SessionEvents reference: events_ takes the place of multiplex_, the notify template goes away, and the relay and center clients take their own narrower events types (rt::RelayEvents, center::CenterEvents). So the JDBC client has to follow. It could keep the multiplex behind a thin adapter, but that keeps the coupling this refactor is meant to remove.

For this client the constructor takes SessionEvents& and forwards it. The listener-count guard now reads events_, and notify_received hands name_, the three zero fields and the moved message to events_.message_received. Keeping the guard matters: without listeners, the body is still not copied. The SessionEvents implementation probably still posts to listeners the way notify did, and that needs a look. A test should check that a received body reaches a listener with the client name and zeroed fields, and that no message event is produced when nobody is listening.